The print-dialog window test builds its own in-process app by hand. It clears the saved printer list, registers the print services, installs the delegate as modal presenter, wires the globals, configures AirPrint and gives the headless driver a root view controller. The memory bench already has an in-process app of its own and still repeats the AirPrint selection by hand. The check for whether the current sheet offers a button with a given title is copied into three places. Tests and benchmarks should share one setup and one such check, so that they cannot quietly drift apart.

Today the fixture's constructor does the whole app bring-up itself. It removes the file at `HXPrinterList::path()` and calls `registerPrintServices()`. It sets `ModalPresenter::setShared(delegate)`, installs a fresh `HXPrinterList` and the fixture's `PrintManager` in `globals()`, and resets and configures the shared `AirPrint` and selects its printer. Finally it gives the `HeadlessDriver` an empty `ViewController` as root. The members are a `ScopedGlobals`, the driver, an `AppDelegate`, the manager and the `AirPrint` handle. The benchmark does much the same through `bench::InProcessApp`, and then repeats the printer-list and AirPrint lines. Both files, plus the integration support header's `dialogShows`, carry the same lambda that scans `currentAlert()->buttons` for a title.

The duplication is the problem. When one copy of the bring-up changes, the others keep working against a subtly different app. Nothing forces them to agree on how AirPrint gets selected or which globals are scoped. My plan is to move the in-process app into the shared test support, in the `test` namespace, so the benchmark and the integration tests include the same header. The printer-list-plus-AirPrint selection becomes a method on it, because both callers need exactly that sequence after construction. The button-title scan becomes one free helper taking a `HeadlessDriver` and a title. All three sites then reduce to `runUntil` or `waitFor` around it.

The alternative the code suggests is a fixture base class for the gtest side only. That would leave the benchmark, which is not a gtest fixture, with its own copy, so a plain object that both can hold is the better shape. I keep `driver` in the fixture as a reference to `app.headless`. The tests then keep calling `driver.currentAlert()` and `driver.answerAlert(...)` unchanged, and only manager accesses become `app.manager`. A small `printing()` accessor tidies the `runUntil` waits on `isPrinting()`.

I still need to confirm that the shared app really covers everything the fixture did. That means removing the saved printer list, registering print services, setting the modal presenter and giving the driver a root view controller. If any of those were only in this fixture, they must move into the shared constructor or the selection method, or the first dialog may not find a presenter. Member order matters too. `app` is declared before `button`, `provider` and `dir`, so it is destroyed after them, which matches the old order where the scoped globals came first. The destructor keeps cancelling a running print and dismissing the shared print controller. It also still clears the modal presenter explicitly, which is harmless even if the app's own teardown does it too.

Smaller cleanups follow. The now-unused includes go: `AppDelegate`, `PrintServices`, `Globals`, `AlertModel`, `ViewController`, `AirPrint`, `PrintManager` and `HXPrinterList`. `ModalPresenter` stays because the destructor uses it. `<algorithm>` can drop from the support header, and the benchmark swaps its local include for the shared one. Separately I rename the controller's `Shower` alias to `Show`, which reads better. I also reword the Poppler comment in `openDescriptor` to say Poppler owns the descriptor rather than closes it, since the duplicate made right below makes more sense that way.

No new behaviour needs a test. The existing cases already pin it down. The five-printer case must still show the first name within its timeout with the main loop answering, and cancel cleanly. The big-PDF case must still print every page through the chosen destination without the document standing in memory. If both pass unchanged and the benchmark still drives its dialog, the shared setup is equivalent.